Number formatting sits in the receiver poll's hot path: several numbers per aircraft, every poll. Each call to FormatFixed builds its digits in heap strings and returns a fresh string, and callers that need a prefix, such as the "~" on a non-geometric altitude, concatenate temporaries around it. I want a way to format straight onto the end of an existing string, with padding applied only to the formatted part and not the prefix, and with less per-call allocation inside. FormatFixed has to keep producing exactly the text it does now.

Today RoundedDigits asks std::to_chars for 18 significant digits in scientific form, copies them into a std::string, and reads the exponent back with strchr and atoi. It then pads that string with zeros, or rounds it at position pointPos + decimals, inserting a leading '1' when the carry runs off the front. FormatFixed builds the fraction as a second string, joins it all, and pads on the left by inserting at offset 0. So one number costs several small heap strings, and a caller that wants "~1234" pays for one more.

The digit count is bounded, so I can hold the digits in a fixed char array of kSignificantDigits + 1. The extra slot goes unused, since the carry that adds a leading digit only arises when fewer than 18 digits are kept. When the requested places reach past 18 digits, I record how many zeros follow in a count instead of writing them, and an accessor returns '0' past the real digits. The exponent also needs no string search. With 17 decimals the 'e' always sits at index kSignificantDigits + 1, so I can parse from there with std::from_chars. from_chars does not accept a leading '+', so I skip it; a '-' it handles. A 32-byte buffer covers the longest form, a sign-free mantissa plus a three-digit exponent.

The public change is an append entry point that writes onto the end of a caller's string, and FormatFixed becomes a thin wrapper around it. I prefer this to returning a small fixed buffer or a string_view. Those would force every caller to copy again, and the altitude caller really wants to put '~' first and then the number into the same string. Padding now has to measure only what this call wrote and insert the spaces at the start offset, not at 0. Otherwise a prefix already in the string would end up after the padding, or be counted towards the width. I reserve up front from the computed length, or the width if that is larger, so the appends don't grow the string piecemeal.

There are edge cases to carry over exactly. A value that rounds to nothing still prints "0" and, when decimals > 0, a point and that many zeros. The sign still follows the value, so -0.00001 stays "-0.0000". A magnitude below one prints "0." followed by -pointPos zeros and then the digits. With decimals 0 there is no point at all. NaN and infinity go through the same width padding as before. I compute keep = pointPos + decimals as long long so that a large decimals argument cannot overflow the sum before the comparisons against 0 and kSignificantDigits. I still need to check what the int cast into zerosAfter does when decimals is extreme.

In the caller, the altitude text should push '~' when the source is not geometric and then append the number with width 0 and decimals 0, instead of concatenating. The same file's replace_if pass over the raw line is part of this per-aircraft cost and probably deserves the same treatment, a memchr scan for '\n' and '\r', since line ends are rare. The rest of FormatFixed's callers should keep working unchanged, though they are probably worth a look.

Tests should pin FormatFixed output across these cases: rounding at a 9-carry such as 9.96 to one place, giving "10.0"; carry into a new leading digit; small magnitudes with leading fraction zeros; negative values that round to zero; decimals beyond 18 significant digits; width padding; NaN and INF. For the append path, a test should start from a non-empty string, append with a width, and check that the padding lands after the existing prefix, not before it.